The escape sequences %%, %t and %n are handled separately in every parser and formatter: the date, time, datetime and duration code each spell out the same cases, and the time parser keeps its own copy of the format-walking loop that the date parser also has. Four copies can drift apart. The same format string could then parse or print an escape differently depending on which value type is used. I want literal characters and these escapes matched and emitted in one place, so that every type treats them the same and field code deals only with real fields.

Right now the time code has its own anonymous-namespace loop, strpt_walk. It tokenises the format with __tok_spec, sends every non-NONE spec to __strpt_card and matches plain characters with __take_char. __strpd_walk in the date code repeats that loop, adds roman-numeral and suffix handling, and writes the final format position back through fp. Then __strpt_card, __strpd_card, __strft_card, __strfd_card and __strfd_dur each carry identical DT_SPEC_PERCENT, DT_SPEC_TAB and DT_SPEC_NEWLINE cases, either __take_char of '%', '\t' or '\n' or __put_str of the one byte. __strfdt_card sends those three kinds on to __strfd_card.

The cause is that escapes are treated as specs, so every card function has to know about them. Adding more card cases would only spread the copying further. Instead I'll move escape handling into the shared token layer, behind an internal header that replaces the include of kalvo/token.h. A __tok_char helper gives the literal byte for a plain character or an escape and '\0' for a real field. A __tok_walk helper drives parsing: it matches literals itself, calls back only for fields, and updates both the input and the format pointer. The formatters then check __tok_char first and copy the byte, and the escape cases come out of every card switch. strpt_walk goes away, and dt_strpt passes a lambda over __strpt_card. Because the walk now takes &fmt, fmt advances, but dt_strpt only uses sp for ep, so that is harmless.

__strpd_walk collapses into a callback. It keeps the rom branch and __strpd_suffix, and the callback's returned value stands in for the early returns. The walk has to keep the old stop condition, ending when either the format or the input runs out, and it has to keep writing the final format position back the way __strpd_walk did. A format byte can never be '\0' inside the loop, so '\0' works as the "not a literal" sentinel.

Other spots need a look. In __strfdt_card, the explicit delegation goes away, and the default returns 0 when d is 0, meaning a bare time. That is only correct if the datetime formatting loop also checks __tok_char before calling __strfdt_card. Otherwise %n in a time-only datetime would print nothing. The same check applies to any other caller of the card functions or of __tok_spec.

Tests should cover each escape for each type: parsing "%H%%%M", "%H%t%M" and "%H%n%M" for time, the same for date and duration, and formatting them back, including a bare-time datetime. They should confirm that a mismatched escape character makes parsing fail, that ep lands just past the consumed input, and that formatting into a small buffer still stops at bsz.